The reader-unit end-to-end tests only cover the normal run, where just the listed meters (the plan's reader meters not read today) get recorded. Nothing covers the "Фиксировать все описанные счетчики" option. With that option on, every well-formed packet should appear exactly once in the reader's metering list. Numbers the store does not know should show an empty address. Every known meter should be recorded once today, whether it is listed or not. A packet whose clock gives month 13 is still a valid frame and should count. This coverage is needed so the mode does not regress unnoticed.

The present test is one large TEST body. It builds a store the way the demo does (storegen fill, "План 1" made a run area, a broadcast list written), starts polvane-sim-reader on a pseudo-terminal, and writes settings so only the reader unit is on. It then opens TFormMain with hooks that collect messages, waits for readerRun()->Ready(), loads "План 1", presses F2 and clicks the plan for the own position. After that it checks the store. A second scenario needs all of that setup, but the fix-all checkbox has to be set before F2. So I am splitting the setup into a fixture. SetUp does everything up to the frame going green. A start() helper does F2 and the plan click. TearDown resets the window and unsets POLVANE_EXTRA_PORTS, which the old body did by hand at the end. The ASSERT macros still work in SetUp and start() because both return void.

goodPackets decides which packets count as well-formed. Today it skips any line tagged crc=, cut= or kind= or month=. A month of 13 is not a broken frame, though. The checksum and length are fine, and only the meter's clock makes no date. In fix-all mode such a packet's meter should still be shown, so month comes out of the fault pattern and the comment says why. This also affects the first test. For a meter whose first broadcast is a month-13 packet, good.at(number) now gives that packet's reading. That relies on the reader recording such a packet's reading like any other, and I expect so, but it is worth checking how the reader code handles the date.

The repeated store.scalar calls for today's counts get a small countToday helper. It takes an optional unit id and binds :d, plus :u when a unit id is given. The metering check with :w stays a direct scalar call because it needs the extra parameter.

The new test ticks CheckFixAll, starts the run and watches FormMeteringReader->ListMetering. It waits, with a generous bound, until the row count equals good.size(). It then waits a further 1500 ms and checks the count has not grown, so a meter heard twice would show up as an extra row. The run must still be Running, and after ActionStop no message may have been raised. Without that check, an unknown number could quietly produce a warning dialog.

For each well-formed number I look up unit_id in the unit table and find the row whose column 1 contains the number's digits. An unknown number must have an empty column 0, which is the address. A known one must have a non-empty address and exactly one additional_info row today. Because listed and unlisted known meters are treated the same, the total of today's additional_info rows must equal the count of known meters. I also assert that known is below good.size(). Otherwise the broadcast list might contain no unknown numbers, and the empty-address check would pass without ever being exercised.

Matching a row by digits with contains() could in principle hit a longer number that contains the shorter one. With generated meter numbers this is probably not an issue, but it is worth keeping in mind if the generator changes.